The source code no longer matches the formatting style the project now wants, so running the formatter over any file causes unrelated whitespace churn in every edit. In this file the enum's trailing comments are padded into a column, and some expressions are wrapped at a narrower width than wanted. The whole tree, including this file, should be brought to the current style in one pass. Behaviour must stay exactly the same, so that later changes show only real edits and any formatting check passes.

Today the Tag enum pads its trailing comments so they line up in one column. The shift-and-or expression that builds `*packed` in packDateTime is broken before its final `quint64(sec)`. The six-element `parts` initializer in unpackDateTime wraps after five items. All of this follows an older layout: aligned trailing comments and a narrower column limit. Other files show the same pattern. Their comments are aligned, and their lines break before binary operators. Short function bodies are spread over several lines, and the include order is off. So I'm treating this as a style update for the whole project, probably driven by a change to the formatter settings, not as a local fix.

I'm letting the formatter do the work rather than editing by hand, so every file ends up consistent. Under the new style a trailing comment sits a fixed two spaces after its code instead of in a shared column. The packed expression now fits on one continuation line below `*packed =`. The `parts` initializer wraps into two rows of three, with its items aligned in columns. Nothing here may change meaning. The shift amounts, the masks (15, 31, 63) and the order of the six parts have to stay identical. The enum values, including TagSmall at 0x80, must be untouched.

Since only whitespace and line breaks move, a diff that ignores whitespace should come out empty for this file. The real checks are that the project still builds, the existing tests still pass, and a dry run of the formatter reports nothing left to change. A round trip of a "yyyy-MM-dd HH:mm:ss" string through packDateTime and unpackDateTime is worth keeping in the tests to confirm the packing behaves as before.